When the visual-HTML-to-modern conversion strips the paragraph wrapper strings, the blank line that separates two consecutive Hebrew paragraphs disappears, and their lines run together. The separation between paragraphs should survive as a line holding a single space, so the converted text keeps its paragraph breaks.

Right now, when stripping is on and a line holds nothing but the paragraph strings, Line simply returns. Both the opening and the closing wrapper lines are dropped, so "שלום" and "עולם" end up on adjacent lines with nothing between them. The closing string alone is what ends a line of white space after a Hebrew piece. I'll treat a line equal to afterParagraph, comparing after TrimRight on both sides, as a pending line of white space: Flush first, then remember it in a flag. A lone opening string still just returns.

I'd rather defer the space line than write it at once. Writing it immediately would leave a stray space line after the last paragraph of a page. So I only emit " " plus m_sep when more output follows: before a normal line's content and before a raw-block line. The test wraps two paragraphs and expects "שלום\r\n \r\nעולם\r\n", which pins down both rules. There is exactly one space line between the paragraphs and no trailing one at the end.